Three things about editing a document feel broken. Closing the window with unsaved work throws the changes away without asking. A single drag on the view, such as a pan that shifts on every mouse move, fills the undo history with many tiny steps, so undoing it takes many presses. New items, whether an added molecule, imported items or items a command creates, can land on top of existing ones or out of sight. What is wanted: a save, discard or cancel prompt before a changed document is closed. One undo step per drag. New items placed where they cover nothing, with the view scrolled to show them.

Today `CommandAdapter` owns exactly one `TCommand`. Its first redo runs the command and records its history, later redos restore that history, and undo takes both back out. `executeCommand` pushes a fresh adapter for every command, so every pan shift during a drag becomes its own entry on the undo stack. `closeEvent` accepts unconditionally, and nothing tracks whether the document differs from what was last saved. For placement, `addMolecule` stacks the new item at x 100 below the lowest bottom edge plus 50. `takeItems` and items made by commands get no placement at all.

For undo, I'd rather merge at the host than teach each plug-in to coalesce, because QUndoStack already supports merging through `id()` and `mergeWith`. The adapter will hold a list of commands plus the number of the drag it came from. The view bumps a drag counter on press (`beginViewDrag`) and clears it on release, so two separate drags never merge. `id()` returns a shared id only when the drag number is positive. `mergeWith` refuses a command from another drag or with a different name. Otherwise it takes over the other adapter's commands and clears that adapter's list, so its destructor deletes nothing.

A few details have to be right for the merge to work. When `mergeWith` runs, QUndoStack has already called the incoming command's redo, so its history is already recorded. Undo must walk the list newest first, and `release` must delete newest first to keep the window's drop order. Because `m_first` is false after the first push, a later redo restores every merged command in order, which is correct.

For unsaved changes, I'll use the stack's clean state rather than a separate dirty flag. That way, undoing back to the saved point counts as unchanged. `saveDocument` calls `setClean`. Opening probably has to set it too; that still needs a look. `settleUnsavedChanges` asks Save, Discard or Cancel. It skips the question in batch runs or when nothing changed. Save falls back to the save dialog, which therefore has to return a bool, when there is no path. A failed save warns and returns false, so the close is ignored. Open calls the same check. I'm also splitting serialization into `documentOf(items)` so that an arbitrary list of items can be written, probably for copying the selection.

For placement, `executeCommand` snapshots `m_page->allItems()` before the push and treats whatever page items appear afterwards as new. Those, along with `takeItems` items and the added molecule, go to `placeClear`. It takes the group's turned extent and skips anything empty or non-finite. It leaves the group where it is if nothing else covers that spot. Otherwise it asks `findRoom`, which looks in the visible rect first, then the whole page, then settles for the least covered place. It moves all items by the same offset so the group keeps its shape, then scrolls. The move happens after the command's first redo. Since a redo probably re-adds the same item objects, they should keep their new positions, but that deserves a check. `showOnView` ensures the bottom-right and then the top-left corner are visible, so the corner wins for rectangles larger than the view.

Tests should pin down the following:
- a multi-move pan gives one undo step that undoes fully
- two drags give two steps
- differently named commands don't merge
- the stack is clean after a save and dirty after an edit
- closing with changes shows `unsavedChangesBox`, and Cancel keeps the window open
- a second molecule doesn't overlap the first and ends up inside the scrolled view